The main window tests repeat themselves. One test checks that a 40,000-character answer and a 40,000-character paste stay whole. A separate test builds a second fixture and searches again, only to check that failing message boxes leave the screen unchanged. The route-by-route search test uses a bulky switch with scattered comments. The sibling window tests have the same problem with the information windows. I want these checks folded together so each scenario sets up once and reads as one story, with nothing checked today lost.

Today `longTextsStayWhole` writes a word list whose "One" entry is 40,000 'x' characters. It searches "one" and expects the upper-cased value in `text2`. Then it clears `text1`, inserts 40,000 'a' characters as a paste would, and checks they survive. `failingMessageBoxesLeaveTheWindowAsItWas` builds a fresh `Fixture` with `kWords` and searches "one". It snapshots `f.screen()`, makes `onMessage` throw, clicks Readme and runs an empty search. It expects the screen unchanged and two recorded messages. Both tests start from a searched window, so the second fixture buys nothing.

I will merge them into `longTextsAndFailingMessageBoxes`. It searches the long word and checks the whole value. It takes the snapshot after that, so the long answer is now part of what must survive the failing boxes, which is a stricter check than the `kWords` screen. The throwing Readme and empty search follow, then the paste. I drop the explicit `clear()` before the paste. The empty search has probably already left `text1` empty, and I should confirm that in `search` before relying on it. If `text1` still held anything, the comparison with `pasted` would fail loudly rather than pass by accident. The paste comes last so the screen comparison is not disturbed by it.

In `eachRouteRunsOneSearch` the switch becomes an if/else chain. Route 0 presses Return, route 1 clicks Command1, and route 2 uses Alt+S and waits with `QTRY_COMPARE` for the animated press. The comment about access keys moves onto that wait line. The final `else` takes route 3: focus `text2` and press Enter. I have to keep the `_data` rows to exactly 0–3, since any other value now falls into the Enter branch instead of doing nothing. The single-message check and the message inspection after the branch stay as they are.

The slot declarations must change to match. The windows test file gets the same treatment. Its Esc, stored-position and clipped-label checks become one `informationWindows` loop over About, Dialog, About. About is opened twice so the stored place is checked after a drag. The merged tests should still pin down four things: the long answer arrives whole, a throwing message box changes nothing on screen, exactly two messages are attempted, and a long paste is kept.